The attachment tab's view style commands (large icons, small icons, list, details) only tick a checkbox. The attachment list always shows the same detail table whatever is chosen. Picking a style should really change how the attachments are shown, keep the same items and selection, and still be in effect after a restart.

Right now SetListViewStyle clamps the style to 0–3 and checks the matching action, and that is all it does. The only widget is the ListView tree, so the style has no visible effect. The tree can't draw icon grids. Instead I'll put a QListView beside it in a QStackedWidget and give it the tree's model and selection model. Then both views share items and selection, and the commands that read ListView->selectedItems() keep working. I don't want a second model to keep in sync.

In SetListViewStyle, style 3 brings up the tree and returns. Every other style brings up the icon view and configures it. Style 2 gets ListMode and TopToBottom flow. Styles 0 and 1 get IconMode and LeftToRight flow. Style 0 gets 32-pixel icons and a 96×64 grid. The others get 16-pixel icons and no grid. Wrapping is on in every case. The context menu now has to open from either view, so its connection moves into a loop over both views. A test should trigger each action and check the current widget, the icon size and the view mode. It should also check that style 2 survives a restart, which probably depends on the existing settings code.